The sources are not formatted consistently. Some statements are wrapped well short of the width the rest of the project uses. Others run past it. Short if/else bodies sit on their own lines in some places and on the condition's line in others. Trailing comments are also not aligned the same way everywhere. This makes reviews noisy, because every touch of a file picks up unrelated layout churn. I want the whole tree to match one formatter style in width, short-statement placement and comment alignment, with no change at all to what the code does.

In the asynchronous-loading source, several statements are broken across lines although they would fit within the project's column width. These are the long LOG_REQUESTS_FULL message constant, the slot-and-handle check in RemoveASyncJobOfHandle, and the one-expression body of IsMainThread. The if/else pairs in RemoveASyncJob and PackASyncData also put each short branch on its own indented line. The cause is probably that these lines were laid out under a narrower width, or by hand, before the formatter settings were settled. Other files show the opposite problem: lines in the ring buffer, MP3 grabber, pixel helpers and sound tests run past the width and need splitting.

I'll run the formatter over the whole tree rather than hand-editing only this file, since the fix is only worth having if it is uniform. In this file, the wrapped declaration, the condition and IsMainThread collapse onto one line each. The if/else branches move onto the lines of their keywords. The trailing comment on the running-job branch in RemoveASyncJob stays attached to the statement it explains. I considered leaving the if/else bodies on separate lines with braces, but adding braces is a style decision the formatter does not make. Mixing it into a layout-only pass would make the change harder to review.

The risk is that a reflow changes meaning, and I want to confirm it doesn't. In RemoveASyncJob, a running job still gets its slot set to -1 and is left for the worker to free, and a job that is not running is freed with MemFree. The comment sits after the first statement, and the else binds to the same if as before. In PackASyncData, memcpy still runs when data is non-null and memset otherwise. IsMainThread keeps its existing operator precedence: the && chain is evaluated before the conditional. The Japanese message text must stay byte-for-byte identical, because only the line break before the string goes away. The same care applies elsewhere, for example to the FatalErrorExit early ExitProcess for non-main threads and to the ternary guarding MemAlloc in Mp3GrabberCallback.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and that covers the touched test files too, since only their layout moves. A useful check is to run the formatter a second time and confirm it produces no further edits. That shows the tree has settled on one style, and it could probably become a check in the build.